The search window can find parts by ID, delivery name, number, country and quantity, but it cannot answer the question a counter clerk hears most: "what do we have that fits this car?" Each part's compatibility is stored with its row, and the catalogue already lists makes and models, yet nothing lets you search by car. I want the search window to take a make (required), optionally a model and a year, and narrow the grid to the parts that fit. The search should combine with whatever filter is already active, and the status bar should show how many parts were found.

Today the search form has one lowered panel of field editors, the comparison buttons, two checkboxes, and a row of buttons (Ново търсене, Търси, Изход) at y 258 in a 291-pixel-high dialog. FormShow fills the pick lists of the boxes from the grid's columns, bSearchClick builds a filter, and bNewSearchClick clears the editors. None of this touches compatibility. The filter language now has a FITS term, and FilterExpression gains usesFitment, so what is missing is a way to reach that term from the form.

I'll add a group box below Panel1 with editable combos for make and model, a four-digit year edit that accepts only digits, and its own search button. To make room, the dialog grows to 361 pixels and the bottom buttons move down to 328. Both combos use NoInsert so typed text doesn't pollute the lists. They are filled from the models table every time the form is shown, because the catalogue can change between openings. I read mark_name and model_name read-only and simplify them. Makes are keyed by their case-folded form, and the first spelling seen is the one displayed, so "bmw" and "BMW" don't appear twice. Models go into a QMultiHash under the folded make. The make's currentTextChanged repopulates the model list and clears the model. When I refill on show, I block signals and put back the user's make and model text so a reopened form keeps them.

Building the term needs care. Make and model are quoted in the filter language's style by doubling embedded quotes. A blank year becomes 0. Before the search runs, make must be non-empty and a year, if one is given, must pass compatibility::isYear, with the message "Годината трябва да е от 1886 до 2100.". The subtle part is combining with the current filter. If I simply ANDed onto whatever the grid shows, a second fitment search would stack onto the first and narrow to nothing. So I remember the base I narrowed and the filter I produced. If the grid's filter still equals the filter I produced, the next search reuses the base. Otherwise the user has filtered in the meantime, and the current filter becomes the new base. Putting the base in parentheses keeps its ORs from binding to the FITS term.

FITS probably relies on an index of parsed compatibility entries. After many rows have changed, the first search has to bring it up to date through bringFitmentUpToDate, which reports done and total. I show a progress dialog on 0..1000, but only once a callback fires, so an index that is already current shows nothing. I call processEvents with user input excluded. A WaitCursor covers the work.

Outside the form, InventoryGrid::ApplyFilter gets a fitmentFound signal. It first emits an empty string, so any filter clears the label. After a filter that uses FITS, it emits the record count with the singular or plural wording. The main window adds a permanent status-bar label connected to that signal. The header gains the widget members, the slots, the models hash and the two remembered filters. bNewSearchClick also clears make, model and year. Like bSearchClick, the fitment search closes the form when "hide" is checked.

Tests should check that the quoting doubles embedded quotes, that a blank year produces 0, that a repeated fitment search replaces its own term instead of stacking, and that a filter changed by the user in between becomes the new base. They should also check that duplicate makes differing only in case appear once, that changing the make clears the model, and that the status label empties after a non-fitment filter.